Which method boxes are enabled depends on which dialog was opened last, not on the data. Opening the combination dialog with radiation only leaves some boxes disabled that the columns actually support. Boxes enabled by an earlier opening or an earlier station stay enabled after the columns no longer support them, so a station without sunshine can still compute sunshine methods. A column typed while a dialog is hidden leaves that dialog stale, and its tooltip says to reopen it. Every box, in every dialog, shown or hidden, should follow one rule: is each input the method needs available now?

Today each method row in the method table carries an `enabledBy` mask of openings: combination with both columns, with radiation only, with sunshine only, others with anything, standard with radiation. `OpenMethodDialog` takes the dialog kind and sets the enabled flags for that kind's opening. It only switches boxes on. Boxes from another dialog, or from an earlier opening, keep whatever state they had. So the flags are a history of openings, not a picture of the columns. The dialog test shows this. Opening the others dialog with sunshine only reports "001110111111", because the combination boxes enabled in the previous row are still on. In the standard-dialog test the other dialogs "stay as they were". `MethodsDialog::columnsChanged` re-runs the opening only when the dialog is visible. Hidden dialogs therefore keep stale boxes and show the "Open this dialog again…" tooltip.

The root cause is that availability is encoded per opening instead of per input. I want a single function of the method, the column map and the switched-on estimates. Something like `MethodAvailability`, returning whether the method is available and, if not, a reason naming the variables and what their boxes hold. Opening any method dialog then recomputes every method's flag, turning some on and some off. If the opening fails its first checks, PotRad alone stays enabled, as before. Fixing the masks would not solve it, because a mask cannot express "disable what no longer fits" or "follow a column typed while hidden". The openings constants and `enabledBy` go away, and `OpenMethods` no longer needs the dialog kind.

The dialog side changes too. `columnsChanged` and the visibility guard go, and so does the reopen tooltip. A typed column should refresh all dialogs, hidden ones included, through the same recomputation. Whatever wires the column boxes to the dialogs probably needs a look, so that it now reaches every dialog. The tooltip for an unavailable method comes from `ColumnsNeededText`, which should agree with the new reason. When a method is available, its tooltip is empty or lists the estimates used.

The edge cases matter. Some flags must start enabled, as if left over from an earlier station, and the opening must still switch off what the columns cannot feed. Radiation only must enable the radiation-based combination methods but keep PenFAO off, with the sunshine tooltip "(now \"0\")". Typing a radiation of 0 after sunshine was typed must disable PenMon in the shown dialog, and give a hidden Others box the radiation tooltip. A station with sunshine followed by one without must compute no sunshine method and say why in its message. Typing must never post a message.

The tests should pin all of this down. The flag strings for each row change to follow the columns: for example "011110111111" for radiation only and "000001101111" for sunshine only. The standard dialog's opening also updates the other dialogs. Hidden Hargreaves becomes enabled when sunshine is typed. The unit tests should share one table of cases covering both availability and the dialog opening, so that the rule and the dialogs cannot drift apart.